Before a save writes Shift-JIS, the user is told which characters would be lost. The positions in that message are wrong when a file uses bare CR line endings. A lone CR is skipped and does not start a new line, so later characters are given the wrong line and column. Editors that keep text as a list of lines also have to join it before it can be checked.

Positions should be right for LF, CRLF and CR alike. Lists of lines should be checkable directly, line 1 first. The message should say plainly that nothing was saved, that these characters would have become "?", and what to do about it.

Today `Cp932Unencodable` walks the whole string with one cursor. It bumps `line` on '\n', skips '\r' without counting it, and counts every other character as a column. That is right for LF and CRLF text. A CR that is not followed by LF, however, is treated as nothing at all. The text after it stays on the same line, and the columns keep running on from the previous line. The encoder's "?" count and our list still agree on which characters are lost, but the "N行目 M文字目" we show points at the wrong place. Line and column are also `int`, while everything else measuring text here uses `std::size_t`.

I'll split the work in two. An anonymous helper takes one line that contains no breaks, plus its number, and appends what it finds. Inside it, the column is simply a count of characters, with no special cases. The public function finds each break with `find_first_of("\r\n")` and treats "\r\n" as a single break and a lone '\r' or '\n' as one each. I prefer this to patching the cursor loop with another `else if` for CR, because the line-ending rules then live in one place and the column logic cannot be confused by them. Malformed UTF-8 keeps its existing treatment: each invalid byte is still listed as U+FFFD. I'll build that with what is probably the file's existing replacement constant and UTF-8 appender, rather than a local byte literal.

There are a few edge cases. For empty input, the `start <= size` loop runs once on an empty line and finds nothing. A trailing break produces one more empty line, which is harmless. A break at the very end is handled by `compare(end, 2, "\r\n")`, which copes with a '\r' that is the last byte.

For editors that already hold a `std::vector<std::string>`, I'll add an overload. It runs `Cp932CanEncode` first, so a clean line costs one pass, and then shifts each found line number by the index, so list line i is reported as line i + 1. This assumes the entries contain no breaks of their own. If one did, its inner line numbers would run into the next entry's. The header needs the `size_t` fields, the overload and a comment stating which endings end a line. Callers that stored line or column in an `int` probably need a look.

The notice text changes as well. It will open by saying that the save was refused, that these characters would turn into "?", and that the user should remove or replace them and save again. The closing sentence goes away. The cap stays at ten named characters, and the rest are counted as "ほか N 文字".

The tests should pin down several things:
- Mixed CRLF, LF and CR in one text give the right line and column for each character.
- The number of entries equals the number of '?' that `Utf8ToCp932` writes for the same text.
- Escaped CP932 bytes, empty input and a clean list report nothing.
- A truncated sequence yields one U+FFFD per byte.
- List numbering starts at 1.
- With twelve entries the notice names exactly ten and counts the remaining two.